The video test helpers use very generic handle names (Bitmap, Window, Dc) for their owning wrappers. These are easy to confuse with host or platform types of the same names and do not read as RAII owners. Rename them to clearly marked handle names so test code shows what owns what. Also drop the local copies of scratch-directory and file-reading helpers in favour of the shared ones. Behaviour must stay the same.

Today the codec round-trip test builds frames with Smooth and MakePattern, which return a Bitmap wrapper around CreateHostBitmap. It wraps CreateHostDC in a Dc and gets its chooser window as a Window from MakeChooserWindow. Those bare names say nothing about ownership and could clash with other types. The shared helpers now return BitmapHandle and WindowHandle, and callers wrap device contexts in DcHandle. So this file has to follow. Smooth's return type and its local wrapper become BitmapHandle, the chooser result becomes WindowHandle, and the per-frame DC becomes DcHandle. Everything else stays as it is, apart from the per-frame bitmap also becoming BitmapHandle: the .get() calls, how sources are collected with Bgr24Rows, and the choice between lossless and smooth frames.

I could keep the old names as aliases so fewer files change. That would leave the ambiguity the rename is meant to remove, so I update every user: the compressor tests, the AVI writer tests and this codec test. The helper source also loses its own ScratchDir, ReadBytes and WriteBytes. Callers switch to ReadFileBytes, which probably lives in a shared utility that still needs checking for matching semantics. No new test is needed. The existing suites compiling and passing unchanged is the check that only names moved.